The card handle's state fields, such as the context, reader name, ATR, ATR length, card names and transaction flag, are public and writable by anyone. Only the card object itself should change them. Outside code, including the workflow and the card-module context, should read them and not overwrite them. Test and fuzz code still need to set up a card that looks connected.

QV_ICCard already keeps hCard and protocol private behind accessors, and tests set the handle through QV_ICCardTestAccess::setHandle. The rest of its state is still plain public members: hContext, readerName, atr, atrLen, cardName, cardNameW and inTransaction. So anything can write them, and the invariants can break, for example an atrLen larger than kAtrCapacity or a name pointer the object does not own. I am turning these into private members with const accessors. That is the pattern hCard() and protocol() already follow, and it keeps reading cheap. Tests get setters on the existing test-access friend, so the public interface stays read-only.

This fuzzer writes atr, atrLen, hContext and cardNameW directly, so it has to go through setAtr, setContext and setCardNameW. It sets a two-byte ATR from a constant array, and its teardown zeroes the context and clears the name again before the card is destroyed, which is the same as today. The other tests and expectEmpty switch over in the same way. Tests should still check that the module copies the ATR and name and does not keep pointers into the card's storage.